In the cenoskop-cli manual page, the command examples in the COMMANDS section are written as bare command lines. Readers can't easily tell what they are meant to type apart from the surrounding prose. The examples should instead read as shell prompts beginning with "$ ". The manual-page tests must still find each command's example, and must still run every example and check that it succeeds.

The manual page is switching its examples to a "$ cenoskop-cli …" prompt form. Two tests depend on the old bare form. EveryCommandHasItsParagraphWithAnExample counts a command as having an example when a line in the COMMANDS section equals "cenoskop-cli " + name or starts with it followed by a space. EveryCommandExampleRuns skips every COMMANDS line that does not start with "cenoskop-cli ". It then runs the rest as written, after replacing /opt/cenoskop with the build's folder. Once the page carries the prompt, the first test would report "no example of" for every command. The second would find no examples, and it probably fails on its own count of examples.

I'll have both tests match on the "$ " prefix and not loosen the check to accept either form. A single required form keeps the page consistent, so a bare example left behind is caught. For the run test, dropping the first two characters after the match gives back the plain command, so the /opt/cenoskop substitution and the exit-0 check stay as they are. The SCOPED_TRACE then shows the runnable command. The comment above the run test should name the "$ cenoskop-cli …" form. The page source itself still needs a look, so that every example line carries exactly "$ " and nothing else in front.